The pumping-test analysis can't handle a step-drawdown test. Today every test is assumed to pump at one constant rate, optionally up to a stop. A well tested at increasing rates in steps therefore gets Theis or Hantush-Jacob curves computed at a single rate, and those curves ignore the steps. Users need to analyse step tests as their own method ("Ensayo escalonado"). That method should fit the aquifer together with the well-loss coefficient C, and optionally the exponent n. It should give a table of losses and efficiencies per step and plot the fit on linear time.

Theis and Hantush-Jacob fits should follow the steps too. The constant-rate straight-line methods should refuse a stepped test with a clear explanation.

At present the analysis file computes every theoretical drawdown with `abatimiento_theis(f.acuifero, datos.Q, r, t, datos.fin)`. That means one rate Q, plus an injecting image well from `fin` on. `curva` uses it for the plotted curve and the residuals, and `cae_al_final` uses it for its leakage or recharge test. `cae_al_final` even omits `fin`, which is harmless only because it looks solely at pumping readings. Now that the reader builds `DatosEnsayo::etapas` and `cambios()` (each rate change as a source at its start time, with the stop as a final negative change), all three call sites must switch to `abatimiento_ensayo(acuifero, cambios, r, t)`. Otherwise the drawn curve would disagree with the fit, because the fitting code in `ajuste_ensayo` already sums over `cambios_`. I compute `cambios` once per function, not once per point.

The new method needs a branch in `analizar_ensayo` ahead of `ajusta_curva`, because a step test is neither a log-log curve fit nor straight lines. I could fold it into `curva`, since it also plots a curve and residuals. But its fit differs: `ajustar_escalonado` returns C, n, per-step efficiencies and interval factors. Its paper also differs. So I add a separate `escalonado` function. It calls `ajustar_escalonado(datos, p.exponente)` and puts any refusal straight into `resumen`. It fills `a.C`, `a.unidadC` from `unidad_perdida(f.n)`, and `a.n`, which shows "2" when n isn't fitted. It fills the efficiency rows in the order of `columnas_eficiencia`, with the rate as text and the rest through `format_4dec`. The summary gives the RMS, the indicative 95 % factors for T, S and C, and n ± its interval only when n is fitted. It also states that S is effective because skin is lumped in. Finally it names the loss law: CQⁿ (Rorabaugh) or CQ² (Jacob).

The plot matters. Steps read badly on log time, so `papel` sets the new `logaritmicoX` false for `escalonado` and true otherwise. `logaritmicoY` stays tied to `ajusta_curva`, which is false for the step method, so the Y axis is linear. On linear time the curve is sampled uniformly: 400 points from `hasta/400` to `hasta`, where `hasta` comes from `extension(d).second`. This avoids t = 0. A log spacing like the one in `curva` would crowd the early part and leave the jumps between steps coarse. Points with non-finite drawdown are dropped. I don't also require s > 0, as `curva` does, because linear paper has no trouble with zero. The curve and residuals use the colour of the first observation well, and the residuals also its name. A step test is probably read in the pumped well alone, and every reading goes into that single residual series.

The straight-line methods (Cooper-Jacob and recovery) rest on a constant rate. When `datos.etapas` is non-empty, `rectas` should refuse with a message that points to the Theis or Hantush-Jacob curves, which do follow the steps. It should not silently fit a wrong line.

Edge cases. A test with no steps must behave exactly as before: `cambios()` then holds just {0, Q} and possibly {fin, −Q}, which matches the old image-well construction. A fit that `ajustar_escalonado` refuses must leave the table and plot empty. With the exponent off, `n` must read "2" and the summary must not show an n interval.

Tests should check the following. Theis curves on a constant-rate test are unchanged. A stepped synthetic test generated from known T, S and C recovers them and gives small residuals. The efficiency table has one row per step, with total equal to aquifer loss plus well loss. `logaritmicoX` is false only for the step method. Cooper-Jacob on a stepped test returns the refusal text.